Starting a motor move currently relies on hidden shared state for its start bookkeeping, so every caller, tests included, shares one implicit context. Callers should supply that context explicitly and name where the move comes from. The mid-move exit test must keep passing with the new calling form.

Right now the test loads the X motor with a target far from its current position, then calls MoveStartMove(0). It ticks RealTimeTimerPositionCount until the simulated stage has crept off the start, and then checks that an exit stops the move before the save. MoveStartMove's signature is changing elsewhere so that it takes an explicit start object ahead of the numeric argument. This test therefore won't compile until it builds one. Constructing a MoveStart labelled "MoveStartMove" locally, before MoveLoadMotor, probably matches how production callers name themselves. Declaring it in the test body keeps it alive for the whole move and the exit that follows. That likely matters if the object is consulted after the call returns, though I still need to check whether it is.

Everything else stays the same: the target choice, the tick loop bound of 100, and the fabs check against DemoTarget. The test should still pin down the original behaviour, which is that an exit during motion halts the stage before anything is saved. Other callers of MoveStartMove need the same update, and I need to look for them across the project.